A failed Save still leaves the program acting as if the project has a name. The next Save should propose the same file (Tower.PRJ) again, with the project file name and its text box still empty. Choosing a folder when opening the data file should be refused with a clear message, and the current data directory should be kept.

The existing tests for failed loads and failed saves check only part of the outcome. The save test confirms that the panel reads "Save main project data file", that the project stays unsaved, and that the dialog proposed Tower.PRJ. It never checks what is left behind. If the save handler records the chosen name before the write succeeds, which is probably the case, Bldg.ProjFile and txtProjFName would name a file that was never written. The next Save would then offer that name, or skip the dialog entirely. The LCC result form has the same fault: it sets lccFileName_ before writing or validating. There I move the assignment so it happens only after WriteLccFile succeeds, or after the load has been read and confirmed. The project save should follow the same rule and adopt a name only once the file exists.

The test should pin down three things. After the failed save, ProjFile and txtProjFName are both empty. A second Save, with the dialog cancelled, still proposes Tower.PRJ. For opening data, I add a case where the dialog returns a folder path. The expected message is "No material LCIA profile file loaded!!" followed by "<path>bad is a folder, not a database file", and DataDir must not change.